When I issue a card at a level with a fixed commission of 5, type 7 over 王五's commission, and 保存 refuses with 充值超出范围, Ctrl+Z in 提成 correctly takes the box back to 5. But Ctrl+Y then does nothing, so the 7 I typed is lost. Ctrl+Y should bring back the 7 as mine, and I should be able to go back and forth between the two as often as I like. Operators rely on undo and redo being able to reverse each other.

Today, when the typed figure is taken back, the window checks StaleFigureTakenBack. That function reads a dynamic-property note set by NoteStaleBehindTyped, clears the note, and returns true. The window then writes the worked-out figure into the box. In the fixed case the figures make exactly the 5 that Ctrl+Z has just restored, and writing that 5 again leaves the box with nothing to redo. The note is also fragile. Apart from StaleFigureTakenBack itself, it is dropped only through a Change connection for changes not made by the operator. A program write of the very same text probably raises no Change, so the note would survive when it should not.

I'll replace the pair with ShowWorkedOutIfTakenBack. It takes a callback that works the figure out (returning nothing when no figure can be worked out) and an optional writer. It writes through a shared helper that skips the write when the box already holds that text and the operator did not edit it. That keeps the undo history intact. Putting the write in one place is better than patching each window's condition. I'll move the stale note into TextBox, so that every program write drops it: the same text, one too large to hold, and the operator's figure put back. The operator's own keys, pastes, undo and redo, and changes a window refuses keep it. frm_jsjs needs its deposit split and points reshaped into functions that return optionals, so they can feed the callback.

The tests should pin the following down:
- The card-issue round trip, run twice: after undo the boxes show empty, 5 and 5, and EditedByOperator is false; after redo the box shows 7 and EditedByOperator is true.
- Each case of the stale note, kept or dropped.
- A recharge case where another seller is picked after the figures change. There, Ctrl+Z should return the pick's commission.